Two parts of the score entry window, the full refill of the score cells and the pass that only rewrites cells whose value differs, each work out for themselves what a score cell should show. They do this for the current test, and they show blank text for a student slot that is not in use. Because the rule is written twice, a change to it can reach one path and miss the other, and the grid then shows different text depending on how it was refreshed. The rule should live in one place so both always agree.

Today fillScores and showSheetScores both take currentTest() once, loop over rows 1 to slotRows() and subjects 1 to sheet::Subjects, look up m_session.Students[row], and build the text with textOfScore on Score[test][subject], or an empty QString when inUse() is false. fillScores writes every cell. showSheetScores writes a cell only when m_grid.cell differs from that text, and it returns early when m_scoresHidden is set. Nothing is wrong with either copy on its own. The risk is drift, since the formatting and the blanking of unused slots are written in two places.

I'll pull the per-cell text into a const member, sheetScoreText(row, subject), declared next to showSheetScores in the header, and have both loops call it. I considered building a whole column or row of text and returning it, but both callers already go cell by cell, and showSheetScores compares each cell on its own, so a per-cell helper fits best. The helper now calls currentTest() for every cell rather than once per pass. That assumes currentTest() is cheap and does not change during a pass, which I should confirm. The static_cast<size_t> conversions move into the helper unchanged.

Behaviour should stay exactly the same. A test should check that an unused slot shows empty text through both paths. It should also check that after fillScores, a call to showSheetScores writes no cells, which confirms the two paths produce the same text.